Wiping a large file is slow. Each of the three overwrite passes writes one block at a time, so there are many small writes and the disk only gets the data at the end-of-pass flush. The progress bars are also wrong for files whose size is not a whole number of blocks: they move a full block for the last, partial block and go past their maximum of three times the size. I want wiping to use larger writes, like the encode and decode runs do, while progress, taskbar updates and the response to Cancel still happen block by block and the bars end exactly at three times the file size.

Right now WipeFileReporting allocates a single BlockSize buffer. For each pattern in PassBytes it seeks to the start and writes that buffer until `written` reaches `size`. After each write it adds a full BlockSize to `written`, `all` and both bars. The last write of a pass is therefore a whole block even when less than a block of the file remains. That part is fine, since covering the tail with whole blocks is wanted. The accounting is not: the bars were given SetMax(3 * size) and get a full block for the tail, so they overshoot. There are also small writes all through each pass, and the disk sees the pages only at the Fsync that closes the pass.

The encode and decode runs now hand their reads and writes to TransferBlocks. I can't reuse that here. A wipe has no source to read and no per-block transform, and it rewrites one buffer filled with the pattern. Its pieces still fit, though. BatchSize starts at one block, doubles while batches finish quickly and shrinks when they slow down, so the cancel flag is still read often. BatchBufferBytes(size) sizes the buffer at between one block and MaxBatch, so a small file doesn't get a large allocation. Each write covers min(batch blocks, BlocksOf(size - written)) whole blocks. That keeps the old rounding of the tail up to a whole block, and it should keep the write inside the buffer, because the buffer probably covers the blocks of the file up to MaxBatch. I need to confirm that BatchBufferBytes really does that. I fill the whole buffer with the pattern once per pass.

I time the write and the StartWriteback call after it, and pass that time to Adapt. The writeback call gets each batch's pages moving to the disk while later batches are still going to the cache, so the Fsync at the end of a pass has less left to do. I still need to check how fl::StartWriteback behaves on platforms that have no such facility. It should be a harmless no-op there. I keep the Fsync after every pass, the break-and-continue handling of a write error, and the rule that `overwrite` keeps the first error.

After a batch is written I walk its blocks one at a time. For each block I test CancelFlag, process events, and advance both bars and the taskbar by the block's own share of the file, min(BlockSize, size - written). `written` still grows by whole blocks so the loop ends the same way as before. `all` grows by the own bytes only, so the total and the taskbar reach exactly 3 × size. A cancel during the walk returns at once. Its blocks are already written, which matches how the old code returned right after a write.

A test should wipe a file spanning several batches whose size is not a multiple of BlockSize. It should check that the bars finish at exactly 3 × size, that no single progress step between events exceeds one block, and that setting Cancel from the event callback stops the run within a block. It should also cover a file smaller than one block.